On a file system that can't replace a file by renaming another over it (for example, a network share without that support), every save fails. The error it gives does not say which step failed or which file was involved. The error should name the file and say that replacing it by rename failed, so the user understands why saves keep being refused.

Right now, replace_file_at writes the temp file, syncs it and calls rename_only. If the rename fails and the file is not in place, it returns the rename error unchanged. On a share that refuses replace-by-rename, that surfaces as a bare "Operation not permitted" with nothing to tie it to the save or to the file. The old file stays intact, but the user can't tell why. I want to rewrap that error only when it is clearly this case. That means temp.replaces_a_file() is true, the error is an Io kind, and the code is not EEXIST, since EEXIST means something else and should pass through as it is.

The new IoError keeps the original kind. Its message is the sanitized path, then "could not be replaced by renaming the new file over it:", then the original display. The test forces rename to fail with EPERM for each kept-file writer. It checks the exact message, checks that the old contents survive, and checks that the folder holds only the original file, so no temp file is left behind.